Choosing "On Top" in the tray menu currently brings up the Time Control window when it isn't already open. "On Top" should only decide whether that window stays above others when it appears. It should not pop the window onto the screen. The window should be loaded and kept in place, hidden, so that opening it later from the tray reuses the same window with the same geometry.

Today the On Top tray item loads the Time Control window through the window registry and shows it. The test expects the window to be visible right after the first trigger. It also counts one show already spent before the double-click and the first menu item open it, so three shows in total. I want On Top to load the window without showing it. Toggling should still flip the topmost flag both ways without moving the window, so the geometry captured after the first trigger must stay the same after the second.

The expectations move with that. The window stays hidden after both toggles. After context and single-click tray activations the window has been shown zero times, not once. The double-click and the first menu item then account for exactly two shows. A test should also pin down that those later opens reuse the very window On Top loaded, by checking that the registry's find for Form::Control still returns the same pointer. That catches a fresh window replacing the one whose topmost flag was set. The About item's single show is unaffected.